The DisplayIsAvailable probe in the Wine environment tests creates its window visible and activated. On the shared bare display, destroying an activated window can stall until the other test programs respond. The probe should still prove a window can be created and shown, without taking activation.

Today DisplayIsAvailable creates a STATIC popup with WS_POPUP | WS_VISIBLE. It asserts that the window is non-null, checks that SM_CXSCREEN is positive, and then destroys it. Being created visible, the popup also becomes the active window. On the bare display the test programs share, taking activation ties this window into focus handling with the other processes. Its DestroyWindow then has to wait on them, so this small probe can hang behind unrelated tests.

I'll drop WS_VISIBLE and show the window with ShowWindow(SW_SHOWNOACTIVATE). That keeps it shown but never activated. The test still proves windows can be created and made visible on the display, and I'll pin that with EXPECT_TRUE(IsWindowVisible). The non-null assert and the screen-metric check stay as they are. A comment should record why activation is avoided, so nobody puts WS_VISIBLE back.